The launcher's web-cache cleaner needs to be pinned against links. If the cache folder, or any folder on the way to it, has been replaced by a link (something a compromised web page might try), emptying the cache must not delete the player's own files on the far side of that link. A link to a folder that happens to have the same name must be refused too. The cleaner should log that it refused and delete nothing. A real cache folder must still be emptied while the folder itself stays, and a relative path containing ".." must never reach outside the starting folder.

The cache folder is moving to sit under the data folder, at "Vex/mrln/webcache", instead of in a separate cache location. The cleaner can therefore start from the data folder and walk down a relative path. I still need to check how `gamewnd::DeleteFolderContents` resolves that path today. If it joins the parts and resolves them in one go, a link at "Vex/mrln" or at "webcache" itself would quietly carry it into whatever folder the link points to. A check on the final name would not catch a link in a parent folder.

I want the cleaner to check every step from the data folder down, refuse any step that is a link, and refuse any ".." part. When it refuses, it logs "拒绝清理" and stops. I prefer this to resolving the full path and checking that the result is still inside the data folder. That check happens before the cleaning starts, so a folder can be swapped for a link after the check and before the deletes. The existing test `AFolderSwappedForALinkNeverLeadsOutside` already races exactly that. Checking each step as the walk happens keeps both tests meaningful.

The new test covers three layouts. In the first, the cache folder itself is a link to the documents. In the second, "Vex/mrln" is a link, so the same relative path lands in documents/webcache. In the third, the cache folder is a link to a folder that is also called "webcache". In each case the test checks the log line and that `thesis.odt` and `webcache/notes.txt` survive. It then sets up a real folder and checks that its entry is removed while the folder stays. Finally it checks that a ".." path starting from "Vex" leaves the documents alone. `SCOPED_TRACE` labels each layout with where its link sits, a label the first and third layouts share.